The tab counts on the main window (basket, balances and so on) are refreshed only when another customer is chosen. After adding or changing a basket line, placing an order, or changing a balance, the captions show stale numbers until something unrelated reloads them. They should follow these changes.

Today musteritusClick clones the connection and runs AcilisAdimlari::BalonYaz in the background with a QPointer to the form. That is the only path that refreshes the tab counts. Nothing listens to the basket's degisti, to SepetIslemleri's sepetDegisti, or to the balances window, so those changes never update the captions. I want a single refresh routine that I can wire to all of them: customer change, basket changes, after the modal BakiyelerAc returns, and the embedded balances tab's bakiyeDegisti. It fetches with SayilariGetir on a cloned connection and a copy of sbilgi_, then writes each row with SayilariYaz on the GUI side.

Since several triggers can fire in quick succession, fetches may overlap and finish out of order. I keep a counter so that only the latest fetch writes the captions, and an older result that finishes late is dropped. If the fetch fails, the captions are left alone. A finishing signal lets tests wait on the latest fetch. Tests should check two things: that a stale fetch never overwrites a newer one, and that a failed fetch leaves the captions unchanged.